When the program dies while the radio is keyed, the radio can be left transmitting. This happens on a crash (segfault, bus error, FPE, illegal instruction), on an abort, and when the display goes away, for example when the X server ends or a remote session drops. In each case the radio should be unkeyed first, and the program should still end the way it would have: by the same signal, or with exit code 1 for a lost display. On a lost display the settings should be saved, or the error output should say they could not be. A quit signal that arrives during a stream of contacts while the radio answers polls should close cleanly and quickly, and nothing should be written after that close. Tests should lock these behaviours in at the process level.

The process tests already check that a quit signal under a stream of contacts, with the poll and the relay running, keeps the logbook consistent. Nothing checks the ways the program can end without its normal close. On a fatal signal or an abort the close never runs. On a lost display the toolkit prints its complaint and exits with code 1, and the window's close probably never runs either. In both cases a radio keyed through the EXT relay stays keyed, which is the thing an operator must never be left with.

For crashes the program needs a last unkey that runs from the signal itself. After it, the signal should be raised again so the ending status stays honest for whoever waits on the process. The test sends SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in turn and checks two things: "TX0;" appears on the radio's wire after the signal, and the process ends by that same signal. A sanitizer build complicates this, because AddressSanitizer catches the crash signals first, reports, and aborts. So when "ERROR: AddressSanitizer: " is on the error output, the expected ending is SIGABRT. To read the ending, GatedProgram needs an endingSignal accessor that returns WTERMSIG, or 0 when the program was not signalled. Keying goes through a shared helper: wait for the power-on "PS1;PS1;PS1;", wait until the program catches SIGTERM (meaning the window is up), write "TX1;" on the EXT client, and see it arrive at the radio.

For the lost display, the likely hook is the toolkit's message handler, since Qt says so there and exits right after it returns. The close then runs on the window's thread while everything still exists. It cannot show a box, so what fails goes to stderr, as after a quit signal. I would rather hook the message than catch the exit: at exit time the window may already be half gone, and an exit handler cannot tell a lost display from an ordinary exit. The test needs a real X server it can kill. Xvfb with -displayfd picks a free display and prints its number, which avoids guessing. The test skips when Xvfb is absent or fails to start, sets QT_QPA_PLATFORM to xcb and DISPLAY to that server, and expects exit code 1 together with "The X11 connection broke". It runs twice. In the run where the settings are refused, the settings folder is replaced by a file, which is refused even to root. That run expects "Settings could not be written to " followed by the settings path. The other run expects FormInfo/Width and the EXT port to be stored.

The stream test gains a second form, built only when SIMRADIO_PATH is defined. It uses the simulated radio as its own process, so that real replies arrive during the quit. What the radio received is parsed from its verbose "vexo-simradio: << " log lines. After the "TX0;" that marks the start of the close, the sizes of vexo.log and WSJT.log must not grow, "device not open" must never appear, and the program must end normally within 1000 ms of the signal. That bound is loose on purpose for a loaded machine. Together these pin down that the close runs only after the current handler returns and is the last thing the program does, which is why the event notify probably needs to mark when a handler is in progress.

On the start side, a quit signal should end the up-to-10-second wait for an ending copy at once. The "already running" line should be said once, and no box should be shown after a quit request. The lock-holder helper moves into shared support so the start-up tests can reuse it.

A unit test should also fix the ordering: "TX0;" is written before the settings file exists, because a slow or hanging settings write must never delay the unkey.